When a written NC program is judged, the verdict says only whether it is right, plus one block of text. Callers such as the operation panel and the main job cannot tell what went wrong: which words no control reads, which description formula failed, which operation left no moves in the text, or whether the text simply could not be read. The verdict should report each fault by its kind and carry its particulars: the refused words, and an operation's plan index, name and message. A text that cannot be read should not also be reported as operations with missing moves.

Today `JudgeProgram(program, lines, frames)` returns a `ProgramVerdict`, and the tests can ask it only `Right()` and `Text()`. The description-error test checks `EXPECT_FALSE(verdict.Right())` and then searches the text for the formula's error. That shows a fault exists, but not which fault it is. Every caller that wants to act on a particular fault has to parse Russian message text. The other changes point the same way: the panel now works through a `CheckedProgram` with `Make`, `Verdict` and `Lines`, and tool intrusions become a structured `op.intrusion`. The program's verdict is the piece still reduced to a single string.

I plan to give the verdict a list of `ProgramFault` entries, each with a `ProgramFaultKind`, and to add a `Find(kind)` that returns the first fault of that kind or null. For now I need four kinds. `RefusedWord` carries `words`, which should equal `program.RefusedWords()`. `DescriptionError` has a `Text()` equal to `program.DescriptionErrorText()`. `MissingMoves` names the operation by `op`, `index` and `name`, and its `Text()` is the operation's `messageText`. `UnreadableBlock` has a `Text()` identical to the line that `CheckWrittenProgram` puts into `faults`, and `OfOperation()` returns false for it because it belongs to the text, not to any operation. `Text()` on the whole verdict stays as it is, so existing callers and failure output keep working. I prefer this to adding more boolean queries such as `HasRefusedWords()`. A new fault kind would then need a new method each time, and a boolean cannot carry the operation or the word list.

The ordering between faults matters. A refused word means the text is read no further. In that case the verdict must not go on to report operations as having missing moves, since their blocks were never read. The same applies to a script text that left out an operation's heading: the text cannot be split by operation, so nothing can be said about any operation's moves. In both cases I suppress `MissingMoves`, and the tests assert that it is absent.

`MissingMoves` is the new check that needs work. To find an operation with no move, I need to map each line back to the operation it came from. `program.LineFrames()` should have one entry per line, and `program.FrameOperation(frame)` should give the `CTurn` for each. An operation that owns frames in the plan but none of whose lines holds a move is refused. The fault names it by its plan index and name, and its message should also be set on the operation, so the fault's `Text()` matches `finishing.messageText`. I still need to look at what counts as a move in a line, and at operations that legitimately write no moves, before I settle the rule.

For the tests, the refused-word case has a NaN feed on operation 4 "Чистовая". There I check that `Find(RefusedWord)` is not null, that its words equal `RefusedWords()`, and that no `MissingMoves` appears. In the description-error cases, the fault's text should equal `DescriptionErrorText()`, while the verdict text still contains the formula's error. For the new case I take version 17, confirm that a freshly written program has no `MissingMoves`, and then clear every line whose frame belongs to operation 3. The fault should then point at that operation, with index 3, the name "Чистовая", and its message as the text. For the headless script, the `UnreadableBlock` text must match `faults[0]`, `OfOperation()` must be false, and there must be no `MissingMoves`.

Keeping the fault's `Text()` equal to the messages already produced elsewhere, such as `CheckWrittenProgram` and the operation's `messageText`, matters. The panel and the main job can then show a fault without rebuilding its wording, and `Text()` on the whole verdict stays a concatenation of the same sentences.